"Kindle 2 Lines" runs today as a separate pass in front of the line join. With threads, that pass costs a second thread of its own, and it keeps the in-place output path from being used. The wanted outcome is for "Kindle 2 Lines" to be applied inside the same join pass, with or without "Kindle Indent". The output must stay the same: the reference two-lines transform followed by the reference join, for any chunking of the input.

At present join_lines takes a state, a width, the input, the output buffer, and the characters and indent flags. Its output never exceeds the input size without indent. join_lines_end writes at most one byte, the last LF with indent, so the test helper passes it a single char. Folding the two-lines rewrite into the same pass changes that contract. The rewrite has to remember the last byte it wrote (LF, space, or anything else). It also has to hold back a space at the end of a call, because an LF in the next chunk may take that space back. So a call can write one byte more than its input, and join_lines_room without indent grows by one. At the end of the text, join_lines_end may have to flush that held space as well as the indent's LF. It therefore needs the indent flag and a buffer of join_lines_end_room bytes instead of one char. join_in_chunks must follow suit: it takes a two_lines flag, passes it through, and sizes its last buffer from that constant.

The random-text test should check the two-lines output against reference_join(reference_kindle_two_lines(text), width), both plain and with reference_kindle_indent applied. Each text should run once in pieces of the existing chunk size, where the held space crosses call boundaries. It should also run once whole, using a piece of text.size() + 1, so the sixty-four-byte path runs. The fuzzer's block helper needs the same flag and cases, and the joining sinks need the flag too.